When the fluid editor saves, it overwrites the fluid database file ('dados.txt') no matter what. If another program saves that file while the editor is open, those fluids are lost without any sign. The editor should notice that the file has changed since it was read. It should then ask the user, in a warning, whether to save anyway and discard the other changes. "Não" must leave the other program's file untouched. "Sim" writes the editor's fluids. The check has to hold against a concurrent writer, and it has to work when the file is a symbolic link.

Right now save_fluids calls replace_file with the formatted table and shows an error if that fails. replace_file writes a temporary file next to the target, fsyncs it and renames it over the target, following symbolic links so that a link stays a link. Nothing records what the editor read, so a save blindly replaces whatever is there. I need the loader to keep the text it read, so load_fluids_for_editor should hand back a known_text. The save then has to replace the file only if its current contents still equal that text.

I could compare the contents in save_fluids and then call replace_file. That leaves a window between the comparison and the rename in which another writer can slip in. So I want a separate file operation that does the compare and the write under one lock: replace_file_if_unchanged. On POSIX it takes flock on the resolved target. If the file was replaced while it waited for the lock, it has to try again, with a bounded number of attempts. It returns replaced, changed (passing back what it found) or failed. An expected nullopt means "there was no file". A file deleted since it was read counts as changed, with found set to nullopt. A file that never existed and is still absent can be created. When the user says yes, the loop in save_fluids retries with the found text as the new expectation. If the file changes yet again before the write, the user is asked again.

Tests should cover several cases. A matching read gets replaced. A mismatch reports changed, gives back the other program's text and leaves the file alone. A file deleted after reading counts as changed, while an absent file is replaced. Going through a link keeps the link, writes the target and leaves no stray temporary files in the target's folder. The editor test should check that "Não" keeps the other program's file and returns focus to Salvar, and that "Sim" saves.